When someone opens a class's password-protected grade book that is an older sealed copy, such as a stale copy from a memory stick or an old backup, the program opens it silently. A user could then keep working on old grades and overwrite newer ones. I want the program to notice this and warn the user, showing when that copy was saved.

Right now this header only covers the per-class settings record kept in the data folder: `MissingSettingsAdvice` and `AdviseMissingSettings`, keyed by the data folder, the book's path and the book. A sealed file probably carries its own save stamp, a counter and a time, through the `SealStamp` type in the protected-book header. Nothing on this machine remembers the newest stamp it has seen. The sealed file alone can't show that it is out of date, because the whole file may have been swapped. So the memory has to live outside the book. I put it beside the class's existing record, as a small text file with `counter=` and `time=` lines, one per class. I'd rather reuse the record's location than invent a new one.

I declare a path function, a reader, a writer and a notice builder. The writer keeps the new stamp only when it is newer than the stored one, so opening an old copy never lowers the mark. The notice is empty when there is no record yet, or when the opened stamp isn't older. Callers still need to be wired in: after a successful protected open or save they should record the stamp and show the notice. Tests should pin down that no record means no notice, that equal stamps give no notice, that an older counter gives the Japanese notice with the formatted save time, and that noting an older stamp leaves the kept one unchanged.